The Preferences window has a single pane, yet its lone "General" tab can take keyboard focus, and when it does it shows no focus indication. Tabbing through the dialog lands on an invisible, useless stop, which confuses keyboard users. Keyboard focus should skip the tab and move only between controls that actually do something.

SettingsWindow builds a QTabWidget in document mode, fixes its width to paneWidth, and adds a single pane from makeGeneralPane() under the "General" tab. The QTabBar inside the widget keeps its default focus policy, so it takes part in the Tab chain. With only one tab there is nothing to switch to, so the focus stop does nothing. In this styling the bar probably doesn't draw a focus indicator either, so the user loses track of where focus went.

The narrow fix is to give tabs_->tabBar() a focus policy of Qt::NoFocus, which needs the QTabBar include. I don't want to drop the QTabWidget: keeping it leaves room for more panes and keeps the current look. Setting NoFocus on the whole tab widget is also wrong, because a focus policy applies only to its own widget, so the tab bar inside would keep its own. If more panes are added later, this decision needs another look, and a comment should say so. To test it, check that the tab bar's focusPolicy() is Qt::NoFocus, and that tabbing from the dialog's first control never puts focus on the tab bar.